An application with B_EXCLUSIVE_LAUNCH hands only its command-line arguments to the instance already running. Any other message a later launch carries, such as what the roster started it with, is refused or lost. The running instance should take any such message, but still refuse references to files that do not exist.

Today LaunchEndpoint::_Take reads the frame itself. It reads a four-byte little-endian length and drops the connection when that length is zero or above kMaxLaunchMessageSize. It then reads the body under the same deadline and unflattens it with that length. The sending side is being reworked: hand_over_launch now wraps the message and builds the frame through a shared launch_frame helper, and a matching read_launch_frame sits beside it. If I keep a private copy of the decoding here, the two halves of the protocol can drift apart. So _Take should call read_launch_frame with one deadline of system_time() plus kReadTimeout and the wake descriptor, then unflatten data.size() bytes. For a bad header it still just returns, as before, although the helper now reports B_BAD_DATA.

The accept path still goes through accept_launch_message with fAppPath. Its body moves out of the shared file, so I still need to check that it unwraps the wrapped message and accepts kinds other than B_ARGV_RECEIVED. The test should pin down three things: an 'abcd' message is taken and shows up in the journal, a B_REFS_RECEIVED for a missing file gets B_NOT_ALLOWED, and the argv launch still arrives first.